In the schedule edit dialog, the alarm page offers only a telephone field. A user cannot switch the alarm on or off, set its date, time or message, pick a ring sound or volume, set vibration or ring length, choose a lamp mode, or set a pre-alarm or snooze. The page needs the full set of alarm controls. When the alarm is off they should be greyed out, except the telephone field. Choices made on the page must be written into the schedule entry when the user presses OK.

Right now buildAlarmPage creates only m_txtArTel in its group box. The form model already has an alarm section (m_model.form.alarm) with handlers such as optArarm_Click, but the window shows none of it. The header has a loose pointer for each control on other pages. Adding about forty more members that way would bury the class, so I'll collect the alarm widgets in one AlarmControls struct, m_alarm, zero-initialised. That includes the date and time edits, the ring radios and combo, the folder radios sized by SoundFolderCount, the lamp combos, and the pre-alarm and snooze fields with their labels.

The alarm page needs several spin-arrow pairs: ring seconds, pre-alarm and snooze. The repeat page already builds such a pair inline for updLoop. Rather than copy that loop three more times, I'll move it into a spinButtons helper. The helper takes a step callback and runs afterHandler after each step, and updLoop uses it as well. A numberField helper sets up the right-aligned, digit-limited integer line edits. showAlarm will push model state back to the widgets. For text it uses a signal-blocked showText, so that refreshing a field does not trigger its own edit handler.

Edge cases: the fields clamp on focus-out, not while typing. A pre-alarm of 30 becomes 24 once the unit is hours, and the label changes from (2～99) to (1～24). Ring seconds entered as 1 go up to 2. The test should open an entry with the alarm off and check that everything is grey but txtArTel and Command1. It then switches the alarm on, picks the small lamp (which disables cmbRmp1), and sets snooze, pre-alarm and seconds. After OK it checks the stored DAlarm, CmbltNo, Snooze, PreAlarm and Sec values, and that no message boxes appeared.